Another node on the link can currently make the saves manager save or recall any file it names, including files beside or above the save folder. Such remote requests should be limited to files inside the save folder. A recall of something that is not a regular file should fail at once instead of hanging.

As far as I can tell, the saves manager probably treats a save or recall path the same whichever node sends it. So a request arriving with the link's connection id can reach a file beside the SaveData folder and write it, or read it into the model. I want remote requests checked against the save folder, and a refusal answered with the zero byte. Local requests should keep working as before. A plain string prefix check is not enough. The test cases need to cover "SaveData/..", "SaveData/." (the folder itself), a link to a file outside, a dangling link to a file not made yet, a path through a linked folder, and a "relative:" form. So the check has to resolve the real location, including for a file that does not exist yet.

Separately, a recall that opens something other than a regular file (probably a FIFO, hence the new sys/stat.h include) could block. It should answer zero without waiting. In the test class I declare three new slots, two of them with data functions. The first is a refusal slot that runs every case for both save and recall, with the outside file holding a known configuration so any obeyed request shows up. The second is a slot proving that a remote request inside the folder is still served. The third is the non-regular-file recall slot. The manager code itself still needs the matching change.